The limiter's per-frame loop is slower than it should be. It is the hot path of the audio callback, yet every frame it reads and writes a dozen members: ceiling and mix ramps, priming count, position, the sliding-minimum queue head and length, the held gain, the window sum and index, the delay index and the gain meter. It also takes an integer modulo twice per frame on the minimum queue. I want this loop to run faster with bit-identical output and identical state carried between blocks, so callers and existing tests see no difference.

Right now `Limiter::process` works directly on member state inside the frame loop. Each iteration advances `ceiling` and `mix`, decrements `priming`, maintains a monotonic queue in `min_queue` through `min_head` and `min_len` keyed by `position`, smooths `held_gain` with `release_coeff`, keeps a boxcar average in `window`/`window_sum`/`window_index`, updates `gain_meter`, and swaps samples through the `delay` line at `delay_index`. It also writes into `buffer` through a `float&` and into `delay` through another `float&`.

Those float stores are the main cost. The compiler can't prove that `buffer` doesn't overlap the limiter's own float members, such as `gain_meter` or the ramp state, or the bytes of other members. So after each store through `x` or `slot` it has to treat the members as possibly changed. It reloads them and keeps every update in memory, which serializes the loop. The two `% W` operations in the queue code add a real division per frame.

The fix is to copy all the running state into locals before the loop and work only on those. That covers both ramps, the counters, indices, sums, meter, the raw `data()` pointers of the queue, window and delay, plus `release_coeff` and `channels` as consts. After the loop I write everything back. Locals whose address is never taken can't alias `buffer`, so they stay in registers. I'm not reaching for `__restrict`. It's non-standard and would only cover the pointer parameter, not `this`, and copying into locals works everywhere. The write-back has to come before the trailing `if (bypassed()) reset();` so that `reset` sees or overwrites current values. That keeps its ordering unchanged.

For the modulo, the existing comment already guarantees the ring never holds more than W entries. The expired head is popped first, so after that step `len` is at most W−1 for the insert. `head` is always below W, because it wraps with a compare. So `head + len - 1` and `head + len` are both below 2W. A single conditional subtraction, a small `wrap(i, w)` helper in an anonymous namespace, gives the same result as `%`. I'll extend the comment to state that bound, since the helper is only correct under it. The `len > 0` guards mean `head + len - 1` never underflows.

Edge cases to watch. Copying `ramp::Ramp` by value must carry all of its state, which probably means plain data; I should check that it has no pointers or identity. `frames == 0` must still write back unchanged values. `L` and `W` stay as locals read once, just as before. I also need to confirm that nothing inside the loop calls a member function that reads the member state mid-block. `ceil.advance()` and `fade.advance()` only touch the copies, which is fine. The write-back covers all eleven pieces of mutated state. If any is missing, the next block would silently resume from stale state. Nothing else has to change, because the header members and signatures stay the same.

For testing, I want a golden comparison: run the same signal through the limiter before and after the change, across several block sizes, including sizes of one frame and sizes not aligned to W or L. Require bit-exact output and identical `gain_meter`. The signal should include peaks that fall from frame to frame while staying above the ceiling, which keep the min-queue full to W entries so the wrap path is exercised, plus NaN and denormal inputs, a ceiling change mid-stream, and a toggle to bypass to confirm the reset ordering. A second test should split one long run into many small blocks and check it matches a single large block. That pins down the state write-back.